When the main window exports its list, the Save As check refuses the mailbox, the new-mail folder and the program's folder in any spelling. It still lets the file be written into another user's mailbox folder, either in the installation the current mailbox belongs to or in the installation chosen for the "Alle Postfächer" overview. Writing a list there drops a stray file into someone else's mailbox. Those folders should be refused the same way, in any spelling, and the test should cover them.

Today the export test feeds CMainDlg a set of targets and expects each to be refused. The set covers the mailbox in several spellings: upper case, a doubled backslash, a "sub\.." detour. It also covers the new-mail folder in lower case and the program directory in plain and upper case. None of the targets lies in a sibling user's folder. The refusal logic in the dialog probably only compares against those three directories, so a user's folder inside the installation passes. The refusal needs to extend to every user folder of two roots: the installation holding the current mailbox, and the root stored under CMainDlg::kAllUsersRootValue for the overview.

For the test I build both roots for real, so the check has something to resolve. m_dir gets a PMAIL.USR naming a user "bert" and a "bert" directory. So does a fresh TempDir standing for the chosen root, which I store as REG_SZ under kAllUsersRootValue. Then I add "bert\liste.csv" under each root to the targets. The existing loop is reused, so the new targets are held to the same expectations as the others. The header comment drops "three" from "three directories" and the test name adds the installation folders, since three is no longer accurate.

The dialog side probably has to read PMAIL.USR from both roots when Save As is checked, and maybe also list folders no user line names, as the overview does. That reading should not block the window on a huge list. The overview now plans on the reader's thread for the same reason, so I should look at whether the export check can reuse that plan or must read the file itself. A missing or unreadable PMAIL.USR in either root should simply add no folders rather than fail the export.